TRect values in the painting code are built with parenthesised constructor syntax, while the rest of the code base is moving to brace initialisation. The glyph, scroll-control and footer painting code should use one consistent style. Drawing output must not change.

In MakeGlyph I build two temporaries with constructor parentheses: the TRect passed to FillRect for the background mask, and the TRect passed to Rectangle for the Highlight glyph. The same pattern shows up in TScrollControl::Paint and across TFooterPanel, including named locals such as box and r. This is a style change only. I'm switching every site to brace initialisation, which is consistent and also rejects narrowing conversions. The arguments stay the same: left, top, right, bottom.

One thing to confirm is that brace syntax still reaches the four-int constructor of TRect. It would not if TRect has an initializer_list constructor or is an aggregate whose field order is different. I'll also check that arguments such as ClientHeight(), client.Bottom and start + length are all plain int, because brace initialisation would reject any narrowing. No other code should need to change. Pixel output should stay the same, so I'll rebuild and compare the generated glyphs and the footer painting against what they produce now.